Scorer assignment still works on the season store's text tables. A side's players live in text cells addressed by 1-based column numbers, every number is parsed from and written back to text, and the scoring team and scorer list travel through shared store fields. This is hard to follow and to test in isolation, and the season tally is found by scanning every row. I want scorer assignment to work on typed player and tally data, with the team given by the caller and the scorer list handed back. Every result must stay exactly the same: scorers, tie-breaks, tally counts and warnings.

Today `AssignScorers` takes a `TextTable` side with columns role, name, vote, fantavoto and working. For each goal it finds the players tied on row 1's fantavoto, runs `BreakTie`, appends the surname to `store.scorer_list`, calls `CountScorer`, takes `kGoalPenalty` off the scorer's fantavoto, copies fantavoto into the working column and re-ranks with `RankRows`. Each value goes through `NumberText` and `LeadingNumber`. The team comes from `store.scoring_side`. `CountScorer` scans `scorerTally` linearly, honours `sq_flag` for matching by team, and warns once through `WarnOnce` when `kPlayerRows` names are taken.

I move the side to a fixed table of `SidePlayer` structs and pass a `CalendarContext` in place of `Env` and `SeasonStore`. The team becomes a parameter, and the scorer string becomes the return value, so the caller builds the match line itself. A column turns into a pointer-to-member (`Column`). That lets the tie-rule loop keep its shape, switching between `working` and `vote`, without a separate enum. I considered writing a typed version of `RankRows`, but only this file needs that sort. So I write `RankPlaces` locally and make it follow what `RankRows` does as I read it: highest first, equal values in their current order, and a place kept only when its value equals that of some player with a code above -9999, so an empty place with value 0 survives only if a player shares that value. The places after the last one kept are emptied. That last behaviour is easy to lose, and it decides where the empty places end up.

Rounding matters most. Now every subtraction of `kRuleStep` or `kGoalPenalty` is rounded by going through text, and the equality tests on tied values depend on that. Plain doubles would drift: 0.01 steps would stop comparing equal to values that used to match. So every write to `working`, `fantavoto` and, in the man-of-the-match code, `score` goes through `ReadBack15`, which must round the same way the text round-trip did. That needs checking against `NumberText`.

For `PreferBySeasonGoals`, the old code compared a tally row to the player by name alone, whatever its team, and I keep that by walking every row with the same name through `FirstNamed` and `next_same_name`. The extreme still starts at 9999 for "MG" and at 0 for "PG". A player with no row still lowers nobody. The role rules still compare only the first letter of the code with the rule. An unknown rule still stops the tie-break. The rules now come from `league.tie_rules`, not the `kTieRules` store slots, and the leaders are counted again after every rule. Counting moves into the tally's `Count(name, team)`. I still need to confirm it applies the by-team matching that `sq_flag == 1` selected, and that when matching by name alone it keeps overwriting the team the way `CountScorer` did. The "Classifica cannonieri piena" warning keeps its wording, with `kTallyPlayers` as the limit, and goes through `context.warned.Warn` under the same "cannonieri pieni" key.

In `SurnameOf`, the one-warning-per-name guard moves from `shown_warnings` to `context.warned.First`, with the same key text. When the side has no outfield player, `AssignScorers` used to return at once; now it breaks out and still returns the names gathered so far, which is the same outcome. Callers must change too. The new calendar reader has to supply the team and use the returned string. The tally pages have to rank tally rows, not text, and the man-of-the-match code gets the same typed treatment.

Tests should cover a goal whose leaders tie and are separated by "VA", by a role letter and by "MG"/"PG", including a name shared by two teams. They should also pin re-ranking after the penalty across several goals, ties that depend on 0.01 steps, empty places sharing a value of 0, the exact returned scorer string, the warning for a full tally, and the lower-case-surname warning given once per name.